Files and folders whose names on disk are not valid UTF-8, such as old Latin-1 names from other systems or archives, get lost along the way. A name read from a directory comes back as a string. When that string is turned back into a path to open, look up or match the entry, it no longer gives the same bytes. So such entries are listed but cannot be opened, resolved or matched. Every byte sequence the file system allows should survive the trip to a string and back unchanged, in path resolution and everywhere else native names are handled.

In this file, the code that resolves Windows-style paths to native ones turns names into bytes with QFile::encodeName and back with QFile::decodeName. That happens in EinzigerTreffer's case-insensitive directory scan, in FallAnpassen, and in NativerPfad, which builds the full byte path and returns it as a QString. As far as I know, decodeName goes through the local 8-bit codec, which is UTF-8 on Linux. Invalid sequences then probably become replacement characters. The QString that NativerPfad hands back may therefore encode to different bytes than the entry on disk. Two different raw names can also collapse into the same text. Whatever the caller does next with that path then misses the real file.

Patching individual call sites would not hold, because the same conversion is spread across directory listing, the extraction target, the drive assignment file, file opening and the network share code. I want one pair of conversions, NativText and NativBytes in a shared header, that promises a lossless round trip, and every place that goes from bytes to QString or back should use it. Mixing the old and new conversions would break the round trip again, so all those sites change together. In this file, EinzigerTreffer still keeps the raw d_name bytes as the match and only decodes for the comparison. FallAnpassen and the full-path construction encode each part with the new function, and the final result is decoded with it.

Names that are valid UTF-8 must not change, or existing behaviour and the case-insensitive matching would shift. A test should create an entry whose name holds a byte that is not valid UTF-8 and resolve it through NativerPfad. Encoding the returned string with NativBytes must give exactly the on-disk bytes, and opening it must succeed. The test should also check that two names differing only in such bytes stay distinct, and that case-insensitive resolution of ordinary names still works.